The conformance-suite test looks for the XML conformance files only at a fixed absolute path. On any other machine it finds nothing and skips quietly, so a CI run can go green without parsing a single file. Let the build say where the suite lives, with a sensible default beside the source tree. Give a way to make a missing suite fail the run instead of skipping. Also report how many files were actually exercised.

Right now kCorpus is a hard-coded absolute path. When CorpusFiles() comes back empty, the test calls GTEST_SKIP with a short message. A skipped test counts as passing in most CI views, so a misconfigured runner goes unnoticed. The closing check, EXPECT_GT(parsed, 2000), counts parses across both code pages (0 and 932). That means it really measures twice the file count, and it says nothing about how many distinct files were found.

I'll make kCorpus come from a compile-time definition, OSTREL_XMLCONF_DIR. The build can then default it to the suite beside the source tree and let people override it. That means the CMake side has to define the macro on this test target; I still need to check that and set it up there. A missing suite should be an opt-in failure, not a hard one, so local builds without the corpus keep working. For that I'll read an environment variable, OSTREL_REQUIRE_CORPUS, at run time, and FAIL when it is present (any value, even an empty one). Otherwise the test keeps skipping. Either way, the message names the path, points at manifest.tsv, and says which CMake variable to set.

For the count, I'll check files.size() against 2000 rather than parsed. That ties the threshold to distinct files, not to the number of code pages. I'll also print files, parses and well-formed totals so the log shows what ran. The wellFormed > parsed / 4 sanity check stays as it is.